Some lines in the unlock handling header run past the project's line-length limit. This holds for the opening comment block and for the kTurnedOffNotice string. The header should be reflowed to fit the formatter's column limit so that formatting checks pass. The user-visible notice text must stay exactly the same.

The header opens with a comment that describes the /__unlock handling: device sign-in versus the owner's authentication, and which parts run on the request's task versus the blocking pool. Its first line is wider than the other lines. The kTurnedOffNotice constant is one string literal that also runs past the limit. The enrol_device signature in another file is being joined onto one line at the same width, so this is probably a formatter pass across the project, not a change in what the code does.

I rewrap the comment so its words fill each line up to the limit. I split the notice into two adjacent literals after "set it up ", keeping the trailing space so that concatenation gives the same text. kReverifyNotice already uses this split-literal style. The one edge case is dropping or doubling that space. A test or check should confirm the notice string is unchanged, byte for byte.